When a device screen (settings, terminal, power, values) opens, its first command goes to the device before the window is on screen. The user sees nothing during the first waits. Each screen window should be visible and painted before any device traffic begins.

Right now each view's Show() calls ShowCentred, which moves the window to the centre of the screen and calls show(). The device traffic starts elsewhere. The settings screen's factory calls Logic().Start() right after building the window. The terminal and power constructors call FormCreate. So the first command leaves during construction, before the window has even been shown, let alone painted. Calling show() alone doesn't help, because painting only happens when the event loop runs. I'll add a helper next to ShowCentred that shows the window and then posts the start with a zero-delay QTimer::singleShot. Inside that callback it forces a repaint(), so the paint comes before the traffic's waits, and then calls start().

The window can be closed or destroyed before the posted call runs. So I guard with a QPointer and skip the whole callback if the window is gone. I skip only the repaint if the window is no longer visible. The logic's Start should do nothing after Detach. Every screen's Show needs to call the new helper, and the FormCreate/Start calls in the constructors and the factory must go. The settings busy panel also needs a repaint when it becomes visible. Tests should pin down three things: no bytes go out at construction, the window is visible when the first byte is written, and a Start that arrives after Detach sends nothing.